The calibration panel has its own copy of the window-magnet snapping: its own move handling, snap maths, active flag and main-window pointer. The general window magnet even calls into the panel for its maths, so the two are tangled and can drift apart. The panel should snap through the shared magnet, still only while it is a free-standing window, within 10 pixels as now. It also follows the capture source's renamed image, script and peak-reset interface, and needs a way for the owner to repaint the histogram and preview once the bound area has drawn a frame.

Right now the panel overrides moveEvent and, on a spontaneous move while it is a visible top-level window with the magnet active, calls its static magnetSnap with the screen's available geometry and the main window's frameGeometry, then moves itself under a snapping_ guard. WindowMagnet, which exists as a separate event-filter class, computes the target with the same rule by calling CalibrationPanel::magnetSnap. So the generic helper depends on one specific panel, and the panel does not use the helper at all. The panel also measures its own frame with plain frameGeometry, while the magnet goes through windowFrame(window_), which is probably more exact for a visible window under a window manager.

I want the snap maths to live in WindowMagnet as a static snap with the same body: per axis the nearest candidate edge wins if its gap is at most the distance, exclusive right and bottom ends, work-area edges from inside, and main-window edges from outside only where the two rectangles overlap on the other axis. The panel then just creates a WindowMagnet on itself in the constructor and sets its distance to a kMagnetDistance of 10. I considered keeping moveEvent and calling WindowMagnet::snap from it, but then the guard, the active flag and the main-window pointer would stay duplicated. An owned magnet that filters the panel's events removes all three, and the panel exposes it through magnet() so the workspace can set the main window and turn it on or off.

One behaviour must survive the move: the panel can be embedded, and embedded it must not snap. The old moveEvent checked isWindow(); the magnet's filter checks isVisible and spontaneity but not isWindow(), so I add an isWindow() check there. That matters for every magnet user, but for a true top-level window it changes nothing. The magnet is parented to the panel, so it goes away with it and needs no explicit deletion.

Separately, the capture source's interface is being renamed: setHistogramBitmap and setPreviewBitmap become setHistogramImage and setPreviewImage, actionString and setActionString become script and setScript, and resetMaxima becomes resetPeaks. Every use in the panel follows: the destructor, both paths of bindArea, autoCalibrate, button2Click, showScript and handOverScript. The logic around those calls stays as it is; for example, the destructor and an unbind still clear both image pointers so the area cannot draw into a dead window.

The views need repainting after the area draws into their pictures. I add refreshViews, which returns early when nothing is bound or the panel is hidden, and otherwise calls update on imgSensor and imgPreview. Skipping hidden panels avoids useless repaints every frame. In the constructor, after sizing the histogram picture, I call update on the view instead of bitmap().changed(), which probably means the view no longer depends on the picture announcing changes itself. Whoever drives frames, probably the workspace or main window, must call refreshViews. Anything that called setMagnetMainWindow or setMagnetActive needs to go through magnet() instead, and I still need to look for those callers.

Tests should switch to the renamed peak accessors (peakVector, peakMean, peakChangedPixels) while keeping their expectations: automatic calibration pauses for 200 and resets the peaks, and button 2 does nothing while unbound and clears the peaks once bound. For the magnet, they should check that magnet() is not null with a distance of 10, that WindowMagnet::snap gives the same results the panel's snap used to, and that an embedded panel does not snap. A check that refreshViews is harmless when unbound or hidden would also help.